The source tree is not formatted consistently. Includes sit out of order: in the surface rasterising code, "vl.h" comes before "platform/base/fatal_assert.h". Tiny one-line functions are spread over three lines. Loops with a single statement are split across two. A few over-long lines in other files are not wrapped at all. Every file should match the project's formatter output exactly, so that running the formatter is a no-op and future diffs contain only real changes, with no whitespace noise. No behaviour should change anywhere.

Right now this file mixes styles. Helpers like cell_index, centre_offset and TiledSurface::begin_atomic each have a single return or increment but take three lines. The loops in RowQuadratic::columns, rasterize_row and draw_dab that fill out, xx, soft or yy put their one statement on a separate line. The include block is mostly alphabetical, but "vl.h" sits above "platform/base/fatal_assert.h". None of this is wrong for the compiler. The trouble is that the formatter, with its current settings, would rewrite all of it, so anyone who formats on save drags unrelated churn into their next edit.

The cause is simply that the code has drifted from the formatter's output. The formatter keeps short functions and short loops on one line when they fit the column limit, and it sorts includes within a block. Elsewhere it wraps lines that exceed the limit, such as the glTexImage2D call and the shader-program assignment in the texture code. So the fix is to run the formatter over the whole tree in one mechanical pass rather than touch files by hand. Hand edits would miss cases and disagree with the tool on small details. A single pass puts every file into a known state in one reviewable step, and later edits stay clean.

The one part that is not purely whitespace is include reordering. Moving "vl.h" after the fatal_assert header only works if "vl.h" compiles on its own and does not rely on something pulled in earlier. That has probably always been true, but it still needs a look, and a full build is needed to confirm it. The same goes for the test file whose "support/locale_support.h" and "package_fixture.h" includes swap places. Anything that truly depends on include order would have to be split into its own block or commented. I also need to confirm the formatter leaves constructs like the __attribute__((target_clones("avx2", "default"))) declaration on RowQuadratic::columns intact, and that the comments above cell_index and centre_offset stay attached to their functions.

This should be the same pass across every source and test file: the cell-pattern helpers, database event reading, gzip history saving and loading, matting code and its tests, brush-file tests, and the texture code. The loops and short functions there collapse, and the over-long lines wrap. Keeping it all to reformatting, with no logic edits mixed in, keeps the review trivial.

There is nothing new to test in behaviour. The existing unit tests should pass unchanged and the whole project must build, which covers the include moves. What is worth pinning down is that a format check, running the formatter in verify mode over the tree, reports no differences afterward, so drift is caught rather than left to build up again.